The start-up offer to reopen an autosaved project says only that an autosave exists and asks whether to open it. It does not say which project the autosave belongs to or when it was written. Users need both facts to decide whether to reopen it. The end-to-end tests that check the offer's exact text must expect the fuller message.

Today this test, like several others, compares the alert against a hard-coded two-line string: the headline "Projektet sparas automatiskt" and the question about opening the autosave. Once the offer also names the project and gives the autosave's write time, that literal no longer matches. A fixed string cannot hold the time either, because it depends on when the autosave file was last modified.

Rather than repeating the literal, I build the expected text with a shared helper, AutosaveOffer, in the common e2e header. It takes the autosave's path and the project name, stats the file, and formats its mtime in local time. The result is the question, then "Projekt: ”name”", with " (aldrig sparat)" for never-saved projects, then "Sparat automatiskt:" and the time. Here I pass the local autosave path and "skiva.vtproj". One edge case is timing: the autosave's mtime has to be final before the program starts, or the formatted time can drift. Where it could change, the helper should be called before launch, as some of the other files do with their offer string. If the stat fails, the time comes out empty and the comparison fails visibly.